Several game-run test files each carry their own copy of the same scaffolding. Each one builds a game folder from a text description and checks that the build succeeded. Each starts the game headless with a fixed frame count, a virtual clock and error boxes dismissed. Most also have a near-identical description of a minimal Japanese game whose one autorun common event runs some lines and then ends. The copies have already begun to drift apart. The string-file tests should use one shared version of this setup so that a fix or change lands everywhere at once. What each test checks must stay exactly the same.

In this string-file test file, `MakeGame` makes a folder with `fixture::MakeGameFolder`, asserts through `EXPECT_TRUE` that `WriteGameFromDescription` succeeded with `MAKE_FIXTURE_BINARY`, and returns the folder. `RunGame` fills a `fixture::GameRunOptions` by hand: `GAME_BINARY`, the folder, any extra arguments, and an environment of `GAME_TEST_FRAMES` 30, `GAME_TEST_CLOCK` virtual and `GAME_TEST_DISMISS_ERRORS` 1. `Description` spells out the whole game text: gamedata with charset, language, version and editor; empty DataBase and CDataBase; a "Base" tileset; a 20×15 Map000; the SysDataBase cells for the start map and position; and a common event named "Strings" that autoruns while variable 2000000 is 0, runs the lines, then `cmd 175`. The file-command tests repeat all of this almost word for word, and the map tests repeat `MakeGame` and `RunGame`. Only the event name, an optional screen-size line and the frame count differ.

I plan to put the shared pieces in one support header: `MakeDescribedGame(name, description)`, `HeadlessRunOptions(folder, frames)` and `AutorunGameDescription(eventName, lines, extraGamedata)`. The build check should probably stay inside `MakeDescribedGame`, so a description that fails to build still fails the test and is not silently skipped. I still need to look at how the helper reports that failure. The frame count is a parameter because the map tests run 300 frames while the string and file tests run 30. The extra-gamedata parameter lets the file-command tests add their `screen 800 600` line inside the gamedata block without keeping a second copy of the template.

I am keeping thin local wrappers and not calling the helpers directly at every site. Here `RunGame` also takes an argument list, which the test-play case needs for "Test_Of_Main". So it starts from `HeadlessRunOptions(folder, 30)` and then sets `options.arguments`. `Description` stays as a one-line wrapper that passes "Strings", so the test bodies keep reading the same way. Putting arguments into the shared helper too would be possible, but only this file needs them, and assigning the field afterwards is clearer.

Not every run fits the headless helper. The download tests need the real clock, because the transfers take their own time, and they need a much larger frame budget. So they keep their own runner, which sets only the frame count and error dismissal, and takes from the header only what fits. Forcing a clock option into the shared helper to cover that one case would muddy it.

The test bodies themselves do not change. The same command lines are written, and the same expectations apply: the CRLF output with a byte-order mark, the refused write outside the folder, and the refused climbing name in test play. The calls are only re-wrapped to fit the longer helper name. Includes become the support header next to `GameRunner.h`. In the download file, `<cstdlib>` and `<fstream>` look unused once its description moves out, so they can go.

The check here is that the tests behave exactly as before. The 30-frame virtual-clock runs should still finish with exit status 0, and `Out/strings.txt` should still hold the same bytes. The shared description must produce the same game text as the removed literal, down to the SysDataBase cells and the autorun condition. Otherwise a start-map or event mismatch would make every dependent test fail or pass for the wrong reason. Building and running all four test groups together is the meaningful check.